The shortfall message for two-phase flashes that lost a phase above 1 % of their feed lists only the names of the units affected. A user reading it has no way to tell which phase went missing in each unit: a liquid, a vapour or free water. The message should give, for each unit named, the kind or kinds of phase that were lost, for example "Cooler (water), Scrubber (liquid)". That tells the user whether the remedy it already suggests, SetTermoMode(...,MULTIPHASE), actually addresses the problem, and where to look on the flowsheet.

Today CalculateUnit takes the global FlashCounts before and after a unit runs and stores the differences in the unit's UnitShortfalls: failed flashes, phase_losing, warnings and refused states. Shortfalls() then builds the kPhaseLosingFlashes text with UnitsWith(&UnitShortfalls::phase_losing). That helper only checks whether the member is above zero and joins unit names. The flash layer already knows the lost phase (loss.lost_phase), but that knowledge never reaches the model, so the message can only say where a phase was lost and not which one.

The counting side now gains lost_liquid, lost_vapour and lost_water in FlashCounts. Each is raised alongside phase_losing according to the lost phase, and a backend that does not report the phase raises none of them. In CalculateUnit I store a small bitmask per unit in a new phase_losing_kinds field: bit 1 is set if lost_liquid grew during the unit, bit 2 for vapour, bit 4 for water. A bitmask fits because the message only needs which kinds occurred, not how many of each. It also keeps the new field a plain int, like the counts beside it in UnitShortfalls.

UnitsWith is generic over an int member pointer and cannot add per-unit detail. So I write a dedicated UnitsLosingPhases instead of stretching it. It walks the units in order, bounded the same way UnitsWith is, by the smaller of shortfalls_.size() and UnitCount(). It skips units whose phase_losing is not above zero and appends " (liquid, vapour)" style suffixes from the bits. If a unit lost phases but no kind was recorded, because the backend did not say, the name appears without parentheses rather than with empty ones. Only the kPhaseLosingFlashes message switches to the new helper; the count n, the rest of that message and the other shortfall messages are left as they are.

A test should run a flowsheet where one unit loses water and another loses liquid, then check the exact text: units in order with their kinds. It should also cover a unit that loses a phase of unknown kind, which must appear as a bare name.